When the piece pictures are missing, the game screen's setup still acts as if everything loaded. Controls get built on a screen that has nothing to show, and the caller cannot tell that startup failed. The wanted outcome is that setup reports failure in that case, so the program can stop in an orderly way and show the missing-files message. Separately, the save-file module holds the game screen's own code for loading, saving and snapshotting its options. That code should live with the screen, leaving the save file only its readers and writers.

Right now `AGameWnd::Init` sets `startup`, calls `LoadResources`, then `CreateControls`, and always returns true. In `AMyGame::LoadResources`, a failed `LoadPicturesOfPieces` is moving from an error box plus an immediate exit to reporting a fatal error through the engine's fatal-error facility and returning early. Once that happens, nothing in `Init` notices. It would go on to `CreateControls` for a screen whose panels and pictures were never set up, and then claim success.

The fix in `Init` is a check of `FatalErrorPending()` straight after `LoadResources`, returning false before any controls are made. That needs `engine/fatal.h` here. I prefer this to having `LoadResources` return a flag. `LoadResources` is overridden per screen, and a pending-error query lets any override, or anything it calls such as a resource-config load that now reports rather than exits, stop setup without changing its signature. Whoever calls `Init` probably already handles a false return, but that still needs a look, because until now it could never be false.

The second part is a move. `LoadOptions`, `SaveOptions`, `SaveSnapshot` and `RestoreSnapshot` of `AGameWnd`, plus the two helpers `OptionsOf` and `SetFileOptions`, currently sit in the save-file source. That is why it includes the screen headers. I'm putting them at the end of this file, inside an anonymous namespace for the helpers, without changing behaviour. The game-specific part (`ReadSkins`, `WriteGamePart` and the rest) goes to the `AMyGame` source in the same way. The save-file source can then drop its `image_lists.h` and `my_game.h` includes, and its header comment should stop claiming it holds the screen's loads and saves.

These are the moved behaviours I must preserve. `SetFileOptions` does not touch `score`, since the file doesn't carry it. A failed `ReadSaveFile` zeroes the score and clears the demo and snapshot state. A non-startup load starts a new game unless `autosave` is on. `SaveOptions` still returns quietly on an empty file name or when the folder can't be made, leaving the file on disk untouched. `SaveOptions` uses `std::filesystem::path(...).parent_path()`, so this file needs `<filesystem>`. The moved code also calls `ReadSaveFile`, `WriteOptionKeys`, `EnsureFolder`, `WriteSaveFile`, `MakeSnapshotText` and `ReadSnapshotText`, so those must remain declared in the save-file header and reachable from here.

Tests should pin two things. First, with a fatal error pending after `LoadResources`, `Init` returns false and builds no controls. Second, the existing save-file and snapshot tests should pass unchanged, showing the move kept round-tripping, the score exclusion and the silent save failure as they were.